The initializer for the bad-argument cases in the headless host test (BadArgumentsExitWithCodeTwo) is wrapped in a layout the project's formatter would not produce. It should be re-laid out to match that formatter, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The test builds a vector of argument vectors, each a refused command line: a non-numeric port, a port of 70000, a port of -1, a missing port value, an unknown flag, and a port given without serve. Today the opening brace ends the declaration line and the cases follow in a hanging indent three per row. That does not match what the formatter produces with the project's column limit. The fix is purely a re-layout: the first case joins the declaration and the remaining cases align under it, two per row.

I keep the six cases, their order and their contents exactly as they are. I also leave the loop that prepends "zigzop" and builds argv alone. Behaviour does not change, so no new test is needed. The existing assertion that each case exits with code two still covers it, and running the formatter over the file should now leave it untouched.